The kill-soak test always runs the fenlowctl binary compiled into the build. If the build is rebuilt during a long soak, the binary under test changes partway through. It should be possible to point the soak at a separate copy of fenlowctl through an environment variable. Also, the final collection pass gives up after two minutes, which is too short after a long soak.

At present, soakWithKills starts every `run` process, and the closing `pass --wait`, with QStringLiteral(FENLOWCTL), the path fixed at compile time. A soak may last a long time and keeps starting fresh run processes after each kill. If I rebuild while it is going, later restarts pick up the new binary, or fail while it is being written. The simplest fix is to honour a FENLOWCTL environment variable. When it is set, the soak uses that path, for example a copy made before the soak. When it is empty, the soak falls back to the compiled-in path. I use qEnvironmentVariableIsEmpty rather than IsSet, so that a variable set to an empty string still means the default. I put this in one small helper so the run lambda and the collect step cannot drift apart. Any other fenlowctl invocations in this file probably want the same helper, and I still need to check for them.

The collect step waits only 120000 ms for `pass --wait`. After a long soak with many killed runs, draining can take longer than that. Then the fault count is taken while collection is still running. Passing -1 waits until it finishes. A test should confirm that the soak starts whatever FENLOWCTL points to and uses the default path when the variable is empty.